After the ladder filter's input stops streaming, it goes silent and soon asks to sleep. If the host then runs larger blocks than the ones the filter was running when it slept, the tail of the output buffer can still hold old audio. Every sample of every block after sleep should be silent, whatever the block sizes.

Right now PinChanged sets silenceCountdown to BlockSize() when the signal stops and installs processSilent. processSilent subtracts each call's count, zeroes those samples, and requests HRQ_SLEEP once the countdown reaches zero. The trouble is that the countdown only knows the block size in force at that moment. If the host is running one-sample blocks, a single zeroed sample is enough to trigger sleep. When the blocks grow again, the host reads further into signalOut and finds the loud audio written earlier.

The fix is to track which part of the buffer processSilent has cleared, using the shared se::SettledOutput (Restart on entry, Wrote(first, count) on each call). Sleep should be requested only once that cleared region covers LargestBlockSize(), because that is as far into the buffer as the host can ever read. A test should play loud audio, stop the signal during one-sample blocks, then vary the block lengths, and check that every sample is zero and that the filter ends up asleep.